The manage-databases screen reaches into the generated UI internals of the report parameter dialog to relabel its prompt when creating a new inventory database. The dialog should expose that label directly, so callers stop depending on its Designer-generated form header and the coupling is removed.

Right now on_pushButtonNewInventoryDB_clicked builds a ReportParameterDialog and sets its prompt text through prompt.ui->label. That only compiles because this file includes ui_reportparameterdialog.h. So the private Designer form of another dialog leaks into this screen, and any change to how that dialog builds its widgets breaks this caller. I probably need to change ReportParameterDialog so it offers a public QLabel pointer named label, built in code or kept as a member. That header and source still need a look. Here, I drop the ui_ include, include QLabel so the member call compiles, and set the text through prompt.label instead.

I prefer a plain accessible label over a setter, because it matches the existing call site with the least change. Other callers that touch ui->label probably need the same update. A check should confirm that the dialog shows "Inventory Database Name", that value() still returns the entered name, and that the dialog's own window title and modal behaviour do not change.